Classes whose message map has no notify entries, with only the begin and end macros, make the compiler warn about an unused local type alias inside the generated GetThisMessageMap. With warnings treated seriously, an empty or placeholder message map should build cleanly. Separately, this header has drifted from the project's current formatter settings: macro continuation backslashes, long declarations and the end-of-map entry no longer match what the formatter produces. Fix the warning without changing how message maps are written or how they dispatch, and bring the header back in line with the formatter.

Today PANE_BEGIN_MESSAGE_MAP opens the body of theClass::GetThisMessageMap and declares two local aliases, ThisClass and BaseClass, before opening the static entries array. PANE_ON_NOTIFY and PANE_ON_NOTIFY_MSG use ThisClass to form the member pointer they static_cast to NotifyHandlerParams or NotifyHandlerMsg. PANE_END_MESSAGE_MAP adds the kNotifySigEnd sentinel, closes the array and builds the static NotifyMap from &BaseClass::GetThisMessageMap and entries.

The warning comes from that split. BaseClass is always used by the end macro, but ThisClass is only used when there is at least one entry. A class that declares a map and writes nothing between begin and end leaves ThisClass unreferenced, and compilers with unused-local-typedef warnings complain. The user did nothing wrong; the macro emits it.

The smallest fix is to mark ThisClass [[maybe_unused]] on the alias. Other options the code suggests are worse. I could drop the alias and have the entry macros take the class name as an argument, but that changes every message map in the project and the documented usage. I could add a dummy use of ThisClass in the end macro, such as a cast to void or a static_assert, but that is noise and a little obscure. The attribute says exactly what is meant and changes no generated code. BaseClass needs no attribute because the end macro always uses it.

The rest of this header is formatting, matching what the formatter now produces elsewhere in the project, where long calls, conditions and initialisers are rewrapped the same way. The backslash column of every macro line moves to the new width. The inline GetMessageMap body in the begin macro is split over several lines. The sentinel entry in the end macro gets spaces inside its braces. OnGetMinMaxInfo's declaration is rewrapped so that lParam moves onto the first line. None of this changes tokens, so it should not affect behaviour. I need to keep every continuation backslash intact and add no trailing whitespace after one, or the macros break.

Edge cases: placing the attribute after the alias name in an alias-declaration is valid C++17, which the override and nested-namespace style here already implies. Because the macro expands inside a member function of the user's class, the attribute applies per expansion, and maps that do have entries behave as before. Other headers that copy this pattern might have the same issue, which is worth a search, but I would not change them blindly.

For tests, the useful check is a compile test: a class with PANE_DECLARE_MESSAGE_MAP and an empty PANE_BEGIN_MESSAGE_MAP to PANE_END_MESSAGE_MAP pair must build without warnings at the project's warning level. At runtime, its GetMessageMap should return a map whose first entry is the kNotifySigEnd sentinel and whose base link points to the base class's GetThisMessageMap. Existing maps with PANE_ON_NOTIFY and PANE_ON_NOTIFY_MSG entries should still dispatch to their handlers, which shows the reformatting changed nothing.